Tests that write to disk each invent their own temporary location from the process id and clean it up by hand. The large OBJ memory test leaves its file behind whenever it stops before its last line. Every test should get a private scratch folder that is always removed.

Right now the memory test builds its path from `::testing::TempDir()`, a fixed prefix and `getpid()`. It deletes the file with `std::remove` only at the very end. Any fatal failure or exception before that point probably leaves a 300,000-group model sitting in the temp directory. The OBJ reader and atomic-file fixtures repeat the same pattern in `SetUp`/`TearDown` with `fs::temp_directory_path()`. So I'd rather give all of them one owner object whose destructor removes the folder. Per-test cleanup code can't do that reliably.

In this test, a local scratch folder hands out `many_groups.obj`, and the manual remove goes away. In the fixtures, the scratch member has to be declared before `folder_` so that `folder_` can be initialised from `scratch_.path()`. The atomic-file `TearDown` keeps only its permission restore, now on `folder_ / "locked"`, so a test that fails with that subfolder locked still leaves the tree removable. Tests should show the file no longer survives a failed run, and that the load under the limit is still refused at least once while 400 succeeds.